Replaying a flight that was recorded by SKYROUTE alone does not work when the replay is started from the DEPART executable. That executable always begins with its own first program, which is DEPART's takeoff part, so the replay starts in the wrong program. A replay should begin with whichever program its recording begins with, provided this executable can run that program. Replaying the same recording through either executable should then end on the same last screen and exit status. SKYROUTE should still refuse a recording that begins with DEPART's takeoff, and say so in one line.

Today run_main looks up `program`, the program this executable is invoked as, and passes its name to `services->prepare`. Then run_headless and run_in_terminal both start from `programs.front()`: the headless host is named after it, and it is the first program restarted. Nothing looks at what the recording holds. A recording made by SKYROUTE alone therefore gets replayed from DEPART's first program when it is run through the DEPART executable, and that cannot match.

The fix is to ask the flight services, before `prepare`, which program the replay begins with. I'll add a virtual `replay_begins_with(options)` to FlightServices. Its default returns an empty string, and RecordedFlight overrides it. I run that name through `find_program` against this executable's `programs`. If it matches, that program becomes `first`; otherwise I keep `&program`. `first->name` goes to `prepare`, and `*first` is passed explicitly into run_headless and run_in_terminal instead of their calling `programs.front()`. I could instead reorder `programs` or look the program up inside each runner, but passing the starting program in keeps the span as the executable's own list, which the later hand-over lookups probably need.

Edge cases. If there is no replay, or the recording can't be read, the name is empty, nothing matches, and `prepare` still gets the invoked program, so it reports the read error as before. If the recording begins with a program this executable doesn't have (SKYROUTE given a DEPART takeoff recording), `first` stays SKYROUTE and `prepare` should refuse with the "a recording of depart, not of skyroute" line and status 2. That check still needs a look in RecordedFlight. The test should record with SKYROUTE alone, replay through both executables, and expect identical output and status 0. It should also check that SKYROUTE refuses the reference flight recorded from the takeoff with exactly that one line.